Several source files no longer match the project's formatting style. Some lines run past the column limit, some short helpers are spread over more lines than the style wants, and one-line if/else pairs are written in ways the formatter would not produce. This makes reviews noisy, because any later edit that passes through the formatter also reformats nearby untouched code. The SMS command handlers, the phonebook code, the sync engine and the SMS tests should all be brought in line with the style. Nothing the simulator sends back should change, and every existing test should still pass unchanged in meaning.

The SMS handlers in this file work correctly, but their layout drifts from the style the rest of the code is meant to follow. `counts` takes three lines even though its single return statement fits on one. Several statements are far longer than the column limit. These include the PDU-mode header built in `show`, the `SimForm::Read` case of `csdh`, the error return in `listFilter`, the test answer in `cmgl`, the argument checks in `cmgw` and `cmgs`, and the `+CMTI`/`+CDSI` notification in `SimSms_deliver`. These lines were probably written by hand and never run through the formatter, so the next person who formats the file gets unrelated churn mixed into their change.

I want to run the formatter over the whole set of affected files rather than fix these lines by hand. The same drift shows up in the phonebook code: `entryLine`, the character test in `validNumber`, and the length check in `cpbw`. It also appears in the sync engine, where single-line if/else pairs in `sprintfTo`, `formatHost` and `OnProgress` get split. And it appears in the SMS test file, where long expected strings overrun. Hand edits would fix the symptoms I happen to notice and leave the rest. A single formatter pass gives one consistent result that a format check can enforce afterwards.

Because this is meant to be layout only, I need to check that no rewrap changes what the code means. In `listFilter` the body `return bad = SimResult::cms(...), false;` moves under its `if` without braces. That is still one statement, so the comma expression and its result are unchanged. The `csdh` Read case becomes two statements on their own lines and still falls into the `return`, not into the next case. In `cmgl` the test answer is split before the `:` of the ternary, and the string literal itself stays whole. In `show` the break only moves where the `+` concatenation wraps, so the operand order, and with it the header text, is the same.

The tests need the same care. Where the formatter splits a string literal, for example the `AT+CMGR=6` answer, which now breaks inside `"REC READ"`, the compiler joins adjacent literals. The expected bytes therefore stay exactly as they were. The one thing to watch is that the split falls between two literals and never inside an escape sequence. The `kSubmitHi` constant only moves onto its own line, and its trailing comment comes with it.

In the sync engine, the if/else pairs are only spread over four lines. No braces are introduced and no branch is reordered, so `SetSteps` versus `Tick`, and the two error messages in `TransferPhase`, still follow the same conditions. The wrapped `getChangeLog` call keeps its arguments in the same order.

For verification there is no new behaviour to test. The existing SMS, phonebook and sync tests should pass with their expectations unchanged, which shows that responses such as the `+CMGL`, `+CMGR`, `+CPMS` and `+CMS ERROR` lines are byte-identical. It would also be worth running the formatter a second time to confirm the files come out unchanged. A formatting check in the build, if the project has one or adds one, would keep the style from drifting again.